The animation-measuring program still drives the screen and palettes through global free functions and its own static saved-user-screen array. Meanwhile the effects themselves (the page slides, the fade from white, the title sequence) now take the PC, the text screen and the palette set they work on as explicit arguments. The measurer has to follow this. Each measured run should prepare and play its animation on the screen and palettes of the very PC being measured, so the timings and frame counts describe that run alone and no state leaks in through shared globals.

Today each entry in the animations table holds two argument-less callables, prepare and run. They call global functions such as SetTextMode3, VideoPage, CapturePalette, SetPalette(WhitePalette()) and the unparameterised SlidePageIn, SlidePageOut, FadeFromWhite and RunTitleSequence. Measure builds a Pc with a MeasuringFrontEnd but never passes it to prepare or run. The callables just trust that the globals reach that Pc. For the DOS-prompt slide, the prepare step copies page 0 into a function-local static array returned by UserScreen().

That no longer fits the code around it. RunTitleSequence now takes a TextScreen and a Palettes. The slide functions take a TextScreen first. FadeFromWhite, CapturePalette and SetPalette take a Pc. The VGA register helpers such as SetVerticalScroll and SetLineCompare take a Pc. Pc itself carries SetTextMode3, HideCursor, Delay and VideoPage. The saved user screen lives on TextScreen as SavedUserScreen(). So the measurer has to supply these objects itself.

I'll change both callables to take a TextScreen& and a Palettes&. Measure, right after constructing the Pc, builds a TextScreen on it and a fresh Palettes. It hands both to prepare and run, and calls pc.Delay(50) instead of the free Delay. I chose these two parameters over passing a Pc& or a whole session object. Every effect needs one or both of them, and the Pc is reachable through screen.pc(). The slides want the TextScreen, while the fade and CapturePalette want pc plus palettes. A broader session object would pull in records and menus that have no place in a measurement. Lambdas that ignore an argument can leave it unnamed, and RunTitleSequence's empty prepare takes both unnamed.

ShowAtRest gets a Pc& and calls the Pc methods along with the pc-taking scroll and line-compare helpers. The UserScreen() static goes away. The DOS-prompt case copies pc.VideoPage(0) into screen.SavedUserScreen() after PowerOnToDosPrompt(screen.pc()), then slides that buffer out. That keeps the saved screen tied to the run. It also matches RunProgram, which now copies into the session screen's SavedUserScreen. The fade case captures into the run's palettes and sets palettes.white, so the fade reads the palette it was given rather than a shared one.

There is one edge case. Palettes is default-constructed per measurement, so every entry that fades must capture before it runs. The FadeFromWhite entry does this in prepare, and RunTitleSequence does it itself. Measurements at different colour depths and clock modes each build their own Pc, TextScreen and Palettes, so nothing carries between them. SlidePageIn has gained a completion_message parameter. I'm assuming it has a default, since the calls here pass only five arguments, and I still need to check that in the header. The includes in this file probably need a look too, now that the old globals headers are gone elsewhere.

For testing, the figures in each VgaFigure should stay as they are. That covers the SlidePageIn counts of 1, 25, 24, 26 and the fade's 63 passes, among others. The change is meant to alter only how state is reached, not what reaches the terminal. Running the measurer at every depth should still pass the SplitMoved and DAC-change predicates. The DOS-prompt slide should still end on the powered-on prompt screen taken from that run's own PC.